On the television layout, pressing right on a side-menu entry just after choosing it sometimes puts the focus into the page being replaced, or nowhere useful. The new page is built a few objects at a time between frames. Entering the content should land on the new page's first tile once that page shows.

Today enterContent looks for firstFocusableIn(m_catalogScope) and forces focus there right away. The next page is incubated asynchronously between frames, so while it is being made the catalog scope still holds the old page, or nothing focusable. The focus then lands on a tile that is about to disappear. I add a contentPending property that QML can set while the page is being made. If enterContent is called during that time, it only records the request. When pending turns false, setContentPending calls enterContentAfterFrame, because the page gets its tiles at its first frame. Simply deferring by one frame would not work, since incubation can take many frames.

There is an edge case. If focus is sent elsewhere, for example by focusMenu, after the request and before the page shows, the stale request must not pull the focus back. So give clears the flag. I use std::exchange so the flag is consumed exactly once. The screenshot code also probably needs to wait while content is pending. For the test, I install the window's incubation controller so that pages really are made between frames. Then I check that arrow right during pending reaches tv-poster-0. I also check that enterContent followed by focusMenu leaves the focus on menu-0 after the page shows.